Under the path-redirecting preload shim, `ls -l` on redirected files still queries extended attributes (for its ACL marker) at the unmapped system path. It ends up talking about a different file than the one that was stat'ed, or a file that does not exist, which gives misleading output or errors. Extended-attribute reads and listings, both the symlink-following and the `l` variants, should see the same redirected paths as open, stat and access do. Then tools that inspect attributes behave consistently inside the sandboxed view.

The shim already interposes a long list of path-taking libc calls: open, stat and friends, access, faccessat, fopen and fopen64. Each one runs MAP_SYS_PATH on its argument and then forwards to the real symbol it resolved through the REAL macro. When that real symbol cannot be found, it falls back to MISSING with the usual error value. Extended-attribute calls are not covered. So `ls -l` stats the redirected file but calls getxattr or listxattr on the original path to decide whether to print its ACL mark. The attribute lookup and the stat disagree about which file they mean.

I mean to follow the existing pattern exactly. I'll add the xattr header and typedefs for the getxattr and listxattr signatures. I'll declare REAL entries for getxattr, lgetxattr, listxattr and llistxattr. The l-variants share a signature with their plain counterparts, so one small macro per shape generates both wrappers. That keeps them identical and avoids copy-paste drift. Each wrapper maps the path and returns MISSING(-1) when the real symbol is absent, matching the -1/errno convention for these calls. Then it forwards the remaining arguments unchanged. The fd-based fgetxattr and flistxattr take no path, so they need no mapping. The setters and removers are not part of the read-only use case here, so I leave them out for now.

A test should run `ls -l` (or call getxattr and listxattr directly) on a redirected path. It should check that the wrappers hit the mapped target, for both the following and the non-following variants on a symlink. It should also check that a size of 0 still returns the required buffer length from the mapped file.